The readings and readings-list commands always give the diaspora Torah and Haftarah readings. In some years Israel keeps one festival day where the diaspora keeps two, so an Israel user gets the wrong portion for several weeks until the two schedules join again. These commands should follow the chosen holiday schedule, and the help text should say so.

Today the help for readings is "readings [YYYY-MM-DD]" and for readings-list "readings-list YYYY-MM-DD N". Neither mentions --schedule, and the general help says only that --schedule chooses diaspora (two days of each pilgrim festival) or israel (one). When the diaspora keeps a second festival day on a Sabbath, such as Pesach 8 in 5779 or Shavuot 2 in 5783, Israel reads the next portion instead, and the two schedules stay out of step until a doubled portion brings them back together. The reading computation now takes a HolidayOptions with the schedule. That means PrintReadings and PrintReadingsList probably need to parse --schedule the way the other commands do and fall back to the Schedule key of QAVOWIN.INI. I still need to check that those handlers actually do this. Reusing the existing option seems better than adding a separate readings flag, because it keeps one definition of "Israel" and one INI default.

In this file I add "[--schedule S]" to both usage strings. I also add to the general help that the readings follow the schedule, and rewrap the --holidays sentence so the lines still fit. The test should pin the published Israel readings on each of those diverging Sabbaths and on the weeks until the schedules meet again. These include Mattot and Masei read apart in 2019, Tazri'a with Mezora joined on the eve of Rosh Hodesh with the replaced prophetic reading, Be-Har read alone, Balak read alone, and Ve-Zot ha-Berakhah on Israel's Simchat Torah.